Parts of the code and tests run past the line width we now want and are wrapped inconsistently, so the automatic formatter flags them and reviews carry unrelated whitespace noise. Bring this test file, and the rest of the sources, into line with the narrower width so the formatter passes cleanly. Nothing about behaviour or test results should change.

In this test, the calls that write the exchange files are written with long first lines. These are the FRD export via ExchangeFile::WriteFrequency and the sound-pressure CSV via ExchangeFile::WriteSoundPressure. So is the brace initialiser of the two TSeriesColumn entries. Under the narrower limit the formatter now re-wraps them: the column list breaks after the opening brace with both entries on one continuation line, the failure argument of WriteSoundPressure moves to its own aligned line, and the FRD call splits before qPrintable. I accept the formatter's output rather than hand-tuning breaks, because any manual layout would just be rewritten on the next run.

The same reflow probably touches other sources: the exchange-file writer's CsvCell condition and CSV row building, the CLI test's newRow table, and the QVERIFY_RUN macro whose continuation backslashes have to stay aligned. None of this may alter tokens, including string literals such as the quoted Polish column name, the expected file names f_1.frd and f_5.frd, or the weighting argument. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to fix.